A column total of money is added up exactly in ten-thousandths. When the running sum passes the Currency range on the way, even if the final total would fit, it falls back to a double. A total truly past that range prints as an ordinary number. Totals that end in range should stay exact, and totals that cannot be shown as money should be reported as an overflow error naming their box.

Today `ColumnSum::Add` keeps one `std::int64_t` of ten-thousandths and clears `exact_` the first time `__builtin_add_overflow` fires. A large positive amount followed by a large negative one therefore loses exactness, although the total fits. Nothing tells the caller whether the sum was exact or merely too large. I want to count each wrap of the 64-bit sum in a `wraps_` counter, plus or minus one by the sign of the addend. The total is then exact only while `exact_` holds and `wraps_` is zero. This seems better than moving to a wider integer, since the existing storage and `Total()`'s Currency path stay as they are.

I also need a flag for a single value of at most four decimals that will not scale. Values with more decimals only make the sum inexact and should not count as past range. `PastCurrencyRange()` combines that flag with a nonzero wrap count. A free sentence builder gives the error text for a named box, and the composer probably needs to print a mark instead of the figure. Tests should pin down three things. A sum that crosses INT64_MAX and comes back stays a Currency. A total past the range is flagged. A value with many decimals falls back to a double without the flag.